The fault seam's public structs mix naming styles. Call and Injection expose `index`, `op` and `detail`, but the whole-run counter is spelled `global_index`, in snake_case. It is the one data member of these structs that users read in hooks and log checks that is spelled that way. Rename it to `globalIndex` wherever it appears, in the header, the implementation, the trial helper and the tests, so field access reads the same everywhere. Behaviour must not change: the counting, the matching of fail_nth and the log contents stay the same.

The seam keeps two counters per checked call. `call.index` is the count of the call's own operation and comes from `++o->count`. `call.global_index` is the count across all operations and comes from `++s.total`. The NthRule matching in check() uses the global one when the rule's op is null, meaning "*". LogEntry stores the value too, and injections() copies it into Injection. The snake_case field is out of step with the camelCase members around it, such as `detailLength` and `logSize`, so I want one spelling, `globalIndex`, throughout.

This is a plain rename of a data member, so I don't need a deprecated alias or a forwarding accessor. Both structs are plain aggregates, and an alias member would add to their size and confuse brace initialisation. One case needs care: injections() builds Injection with positional brace init, so the field order must stay the same. Only the name changes. The public header's Call and Injection change, and so do the explanatory comment on counting and the NthRule comment here. Every user has to follow: the FaultTrial helper that rebases `globalIndex` by `base`, the seam test's log checks, and the race tests' hooks that compare `c.globalIndex == n`. I should grep the rest of the project for other readers, because anything I miss fails to compile.

No new test is needed. The existing test checking that rules, hooks and the log count the same calls already pins both counters, for example log entries with global indices 3 and 5. If it compiles and passes under the new name, the rename is complete.